The test fixture writes the sender store file "Vexmor_MailIds.xml" just before each test. Code that reads a file written only moments ago may compare it byte by byte, because its timestamps may not have moved yet. That makes these tests depend on timing and differ from a real, long-lived store. The fixture's store should look old enough that this path is not taken.

In the Fixture constructor, `WriteSenderStore` creates `dir_ + "Vexmor_MailIds.xml"` with 10000 entries. A real store grows over weeks, so its access and modification times are well in the past. In the test, the file's times are essentially "now". Some reader of the store probably treats a file whose mtime could still be inside the filesystem's timestamp granularity as possibly changed. It then falls back to a full byte-by-byte comparison. That path is slow on a 10000-entry store, and it is not the scenario the tests mean to cover. I would rather not weaken the reader's check, since that check is correct for genuinely fresh files.

So I set both times on the file back about 600 seconds with `utimensat`, using `AT_FDCWD` and a flags value of 0. This needs `<fcntl.h>` and `<sys/stat.h>`. The return value is discarded the same way as the profile write. If the call fails, the tests just fall back to the existing behaviour. A test that writes its own fresh store should still exercise the byte-comparison path.